A table row that begins with bytes that are no character (for example 0x80, 0xA0 or 0xFD–0xFF) among its leading blanks, such as "\x80 430 4", should read as the row 430 4. It should not trip up the reading of the row. The status line should report such skipped bytes together with those already skipped before the "##" of parameter lines. It should say they sit at the start of lines, not only before "##".

Today FirstSignificantByte skips control bytes, blanks and cp932::IsStatedByte bytes to find the byte that tells a number line from text, and it returns only that byte. The row splitter therefore has no way to learn where the lead ends or how many stated bytes it contained. So AppendRow and EachCellText treat a leading 0x80 as cell text. The status note comes from BytesBeforeTags, and its message speaks only of bytes before "##". I will factor the scan into LeadOfLine, which returns the first significant byte's place, the stated count and the place after the last stated byte. FirstSignificantByte becomes a thin wrapper over it, so both share one definition of a lead.

The row code passes over everything up to afterStated only when stated > 0. Ordinary lines are then split as before. Widening the scan to `end` would also swallow blanks that the splitters already handle. The class becomes BytesAtLineStarts, with AddLines so the table can report its lead rows and bytes in bulk before the parameter lines come in. Its Note text changes from 「##」の前 to 行頭. Callers of BeforeTags need a look. Tests should pin down "\x80 430 4" reading as 430 4, and a tab inside a skipped lead still setting earlierSeparator. They should check that a line made only of lead bytes has significant byte 0, and that the note counts lines and bytes correctly.